The tool can reach boards only live, through D2XX, libftdi1 or the emulated boards. No session can be kept and run again later. So a field problem cannot be reproduced at a desk without the board, and a regression cannot be checked against traffic that was once seen. We want a way to save every call a subcommand makes to the link into a file. We also want to run the same subcommand again from that file with no board attached, either fast or at the recorded pace, and to be told plainly where the new run departs from the recording.

Today BaseLink picks one base link: the emulator when emulation is asked for, a libftdi1 link kept in owned_base, or the vendor D2XX link. ChooseLink then wraps it, and the only wrapper so far is the TracingLink for --trace. A comment already says a recording would sit before the trace. The header also says a recorder or replayer is just one more wrapper or base link. That gives me the shape. Replay becomes a base link in owned_base, because it answers in place of any board. Recording becomes the innermost wrapper, so it sees the calls as the board link does and the trace stays outside it.

For replay I build a ReplayLink from options.replay, fast unless the pace is "recorded". Its clock becomes links.clock, so read's timing follows the recording. links.named has to count --replay as a named link. A file that is not a recording comes back as kInvalidArgument, not kLinkUnavailable. main then sends it through Usage, exit 2, which is what the help text promises. I add a kind parameter to Unavailable, defaulting to kLinkUnavailable, so the existing calls do not change.

Recording is the part that needs care, because it writes a file. It should follow what read -o does: an existing file is replaced only with --force. Options carries both record_force and force, since --force can come before or after the subcommand. A new file is made with O_EXCL, so a file that appears between my check and the open is still not emptied. A device or pipe (stat succeeds and it is not S_ISREG) is written to without --force. I also refuse a --record path that is the same file as --replay or --output, using std::filesystem::equivalent with an error_code so a missing file is not an error. Otherwise one session could truncate its own input or output. These refusals are kInvalidArgument too. A RecordingLink that fails to open keeps kLinkUnavailable.

A recording can stop partway, for example on a full disk, and a replay can depart from what was recorded. Neither should be silent. Links::Broken gives a short reason while the run goes on. read's Recorder checks it after each row, ends the loop, and puts the reason in the summary's "ended". Links::Finish runs after any subcommand. It prints the diagnostic, including the recorded note for a departed replay, and returns the failure code. main combines that with max. With --verbose it also reports how many calls were recorded or replayed, and whether the recording goes on past where the run stopped. Options also needs command_line for the recording's header. The help text gets the new examples.

Other subcommands only feel a break through Finish. I should probably check that list, info and the others fail cleanly when a replay departs. A silent success would be worse.

Tests should pin these down: record then replay the same read gives identical rows and exit 0. Replaying with changed arguments exits 1 with the departure message. --replay on a non-recording exits 2. --record onto an existing file without --force exits 2 and leaves the file untouched. With --force it is replaced. --record equal to -o or to --replay is refused. --record to /dev/null works without --force.